When the sound server accepts the connection but never becomes ready, Initialise falls back to ALSA. It then reports ALSA's failure, usually a missing device, and that hides the real cause. The reported error should say the server did not answer in time, so users can see what is actually wrong.

Right now `initialise` tries `openPulseOutput`. If there is no device and `serverAnswered` is false, it calls `openAlsaOutput` with the same `err`, which overwrites whatever the Pulse attempt set. `openPulseOutput` now connects the way paplay does and waits at most kOutputReadyLimitMs, returning ETIMEDOUT when the server never becomes ready. In that case ALSA's errno replaces the useful one. I still want the ALSA fallback, because a server that hangs should not block playback. So I save the Pulse error before trying ALSA. If ALSA also fails and the saved error was ETIMEDOUT, I report that instead. Only the timeout takes priority. Any other Pulse failure where the server did not answer, such as no server at all, still reports ALSA's error as it does today. If ALSA succeeds, the device is there and `err` is never reported.

I also update the comment above `initialise` to mention the wait limit. A test should stand up a server that accepts the socket and never replies. It should then check that Initialise fails with kNoAudioOutput carrying ETIMEDOUT when ALSA has no device, and that the call returns within about the limit.